The benchmark programs take far too long to use as a quick check that they still build and run. Each one uses hard-coded iteration counts meant for real measurement, like 200 or 500 iterations, 10,000 waiting entries or 10,000 books. A short run mode should execute every benchmark with a tiny workload. That way CI or a developer can confirm the benchmarks work without waiting for full measurements, and the normal full-size measurements stay as they are.

In this file the three benchmarks have fixed counts. BM_ReadingTerminatorToSavedValue and BM_ValueTypedByHandToSavedFile each run 200 iterations, and BM_StartUpWith48FullMachines runs 5. The other benchmark sources do the same thing with their own fixed numbers: journal appends at 500, the save-queue drain at 10,000 entries, the report collection at 10,000 books, and workbook repetitions at 7. Nothing lets a run shrink them, so just proving the benchmarks still work costs as much as a real measurement. I'll add a shared header with one helper, BenchSize(full, smoke). It returns the full value normally and the small one in smoke mode. Most registrations and the largest workload sizes then go through it. A single helper keeps the choice in one place. I prefer it to per-file ifdefs or to telling people to pass benchmark filters, because the counts themselves have to shrink, and filters can't do that.

The smoke sizes still need to exercise the code, so each is at least 1. Most manual-time benchmarks that take medians get 3 or 5, so the median and ratio counters still get a few samples. Some files use the helper unqualified and others as ziv::BenchSize, probably depending on whether they pull in the namespace, so it has to live in ziv. It also can't be constexpr if it reads the environment, which is why kBooks becomes const. A test should pin that the full values are unchanged when smoke mode is off and that every benchmark completes in smoke mode.